The picture loader class is still called TLoadPictureModule. The leading "T" follows an old Delphi-style type prefix that no other class in the lrw namespace uses, so the name looks out of place next to SlideComposer, MotionPicture, DesignerMedia and the rest. Please rename it to LoadPictureModule everywhere it appears: the header and its comment, forward declarations, members, parameters, local variables, the benchmark and the tests. Nothing about how the loader behaves should change. The point is one naming convention across the code base, so readers stop tripping over the odd prefix.

The loader is declared in its header as TLoadPictureModule, with a default constructor and a LoadPicture(path, mode) method that returns a LoadPictureResult. The header's opening comment names the class too. The type is used in a lot of places. ArrangementHost forward-declares it and exposes PictureLoader(). DesignerMedia keeps one for the program's life and hands it out through Loader(). SlideComposer and RenderPlan hold one as a member. MotionPicture::Prepare and ImportPicture take one by reference, and the ImportPicture reference is const. Worker lambdas in SharpThumbnails, PictureImportPool and RenderPlan build a fresh one locally, and so do ApplyPictureKey, the benchmark's main and the bad-input tests.

Nothing is broken. The only problem is the name. The "T" prefix is a type-naming habit the rest of this C++ code does not follow, and it makes the loader look different from everything around it.

I will do a plain mechanical rename to LoadPictureModule. I am not adding a type alias, because an alias would keep the old spelling alive and invite new uses of it. Every reference lives in this project, so updating them all at once is practical and leaves a single name. I also considered a shorter name such as PictureLoader and decided against it: ArrangementHost already has a method called PictureLoader(), and reusing that name for the type would make those call sites confusing. Dropping the prefix is the smallest step that fixes the inconsistency.

Several spots are easy to miss. The forward declaration in the arrangement host header has to match the real class name, or the pure virtual PictureLoader() and its override in DesignerArrangementHost will refer to an incomplete type that is never defined. The benchmark qualifies the name as lrw::TLoadPictureModule, so it needs changing too. The ImportPicture declaration and its definition must change together so their signatures still agree. The PictureImportContext struct holds a reference to the loader and needs the new type. The comment at the top of the loader header should use the new name so it stays accurate. After the rename I will search the whole tree for any leftover "TLoadPictureModule", including comments, build scripts and files I have not opened yet, because something may still mention the old spelling.

Behaviour must stay exactly as it is. The const on ImportPicture's loader parameter stays. So do the const local in PictureImportPool::Read, the by-reference parameters, and the practice of building a fresh loader inside worker threads. The rename touches only identifiers, so there are no new edge cases in decoding. The only risk is a build failure from a missed reference, and the compiler will report that.

I will not write new tests for a rename. The existing suites are the check that matters: the bad-input tests here (truncated files, empty files, oversized and zero-sized pictures, mismatched extensions, pipes and folders, broken video) and the AddPictureSlideTest fixture. They should compile against LoadPictureModule and pass with the same statuses and error texts as before, for example the LoadFailed status and kVideoNoStreamError for an AVI with no video stream. If they all pass unchanged, the rename has not changed the loader's behaviour.